There are two tables of exact powers of ten. The one in namespace plain stops at 1e15. The number reader keeps its own copy up to 1e22 because its fast path uses powers from -22 to 22. I want one table shared by both, covering every power a double holds exactly.

Today plain::ExactPowers holds 1e0 through 1e15. The number reader in namespace numtext has a private ExactPowers with 1e0 through 1e22. Its fast path divides or multiplies double(m) by that table when the power is between -22 and 22, the significand fits in 2^53, and there are at most 19 significant digits. I can't point that path at the plain table as it stands, because any power from 16 to 22 would read past its end. So I extend the plain table to 1e22. Every power up to 1e22 is an exact double, so the fast path still rounds correctly. Then I delete the numtext copy and have readNumber index plain::ExactPowers.

Existing uses of the plain table probably index only up to 15, and adding entries at the end leaves those indices unchanged, but I still need to check them. A test should read numbers at exponents ±16 through ±22 and compare the results with from_chars.